Numeric JSON ids that are negative currently get turned into id text like "-57", even though ids count from zero the same way digit-text ids do. Negative numbers, large ones included, should produce no id (an empty string). This keeps numeric and textual ids consistent.

Today DocumentSet::idText accepts a double if it is finite, whole, and has a magnitude no greater than kLargestExactInteger. Because the check uses std::fabs, a value like -57 passes and comes out as "-57" through QString::number(qint64(number)). A large negative whole number inside the exact range also passes. Digit text, by contrast, is probably limited to digits, so a numeric id can name something no text id could. What I need is a plain lower bound of zero. I will replace the fabs comparison with two separate checks, number < 0 and number > kLargestExactInteger, and leave a comment saying ids count from zero. Negative zero still passes, because -0.0 < 0 is false, and it prints as "0".

The test table should pin down both a small negative integer and a large negative whole double, each giving empty text. The large one matters because it is also a case the old magnitude check let through. The existing rows for whole, large, fraction and beyond-range values should keep their current expectations.